Building the cached pixel runs for map labels is slow. Each new label text or size sets up a fresh canvas and font, and does a full text render of its own. That hurts when many distinct labels appear, for example on zoom changes. Label rendering should be much cheaper, and the drawn pixels must stay identical to what the canvas's own text output produces, including glyph pixels that reach past the text box.

Right now `run()` builds each uncached run from scratch. It makes a throwaway `Canvas probe(1, 1)`, sets the font for that size, computes a margin of em / 2 + 2, and writes the text on a canvas of its own so that overhanging glyph pixels survive. The per-run setup of the canvas, font and picture is probably where the cost goes. I want to keep one Canvas per font size in `fonts_`, just to get its font and metrics. Canvas therefore needs to expose `textFont()` and `textMetrics()`. I also want to write every text onto one shared ARGB mask, with a QPainter kept open and antialiasing off, and read back the written pixels, clearing them as I go. The mask only grows: when a text doesn't fit, I end the painter and reallocate to at least 512×128. The font is set again only when the size changes or the painter is opened anew.

The risk is fidelity. textOut draws the font's pixels in one colour, so full-alpha pixels correspond to glyph cover. If any pixel comes back with alpha not 0xFF, the font drew partial pixels anyway, so I reset the Run and fall back to the old per-canvas path, kept as `renderOnCanvas`. Because the painter stays open on `mask_`, the class must not be copied and must end the painter in its destructor. Tests should check that mask runs match canvas runs pixel for pixel across sizes, that the mask comes back clean after it grows, and that a partial-pixel font takes the fallback path.